The framegrab program tests only build and run on Linux. They find the framegrab binary through /proc/self/exe. They make their scratch folder with mkdtemp under /tmp and delete it with "rm -rf". They run the program through a POSIX shell, quote with single quotes, and decode the exit status with WIFEXITED. None of this works on Windows, where framegrab is now meant to build as framegrab.exe next to the tests. These tests should run and pass on both platforms with the same checks, including the distinct exit codes for each kind of failure.

Today the fixture does everything the POSIX way. The `Framegrab()` helper reads /proc/self/exe, cuts at the last slash and appends "/../host/framegrab". `SetUp` makes a folder with mkdtemp on "/tmp/framegrab-test-XXXXXX", and `TearDown` shells out to rm -rf. `Run` builds a command line that cds into the folder with single-quoted paths, redirects to a log file, and passes the result of std::system through WIFEXITED/WEXITSTATUS. On Windows none of /proc, mkdtemp, <unistd.h> or <sys/wait.h> exists. cmd.exe does not treat single quotes as quoting, and std::system already returns the program's exit code there.

Other tests are moving to a shared temporary-directory helper. The framegrab program itself is getting a shared `ProgramDirectory()`, so I use both here instead of keeping a private copy. The fixture holds a `TempDirectory` named "framegrab-test" and takes `dir` from its path. That makes cleanup follow the member's lifetime and removes SetUp and TearDown. Member order matters: `temp` must be declared before `dir` so the path is ready when `dir` is initialised.

What really differs between platforms fits in a few small pieces: where the binary sits relative to the test executable, the cd syntax, and how to decode the exit status. On Windows the program is built beside the tests as "/framegrab.exe", and the folder change needs "cd /d" so a change of drive works too. On POSIX the binary stays at "/../host/framegrab" with plain "cd". I keep these as per-platform constants plus an `ExitCode` function. That way `Run` has a single form instead of two whole command builders.

Quoting is the subtle part. Double quotes work in both sh and cmd.exe, so every path in `Run` is double-quoted. The test arguments change to match: the empty output name becomes `-o ""` and the missing plug-in path is double-quoted. The log redirect still uses forward slashes. I expect cmd to accept that inside a quoted redirect target, but it is worth confirming on Windows. The "file/sub" case relies on the program splitting paths on forward slashes, which the framegrab side does on both platforms.

The tests should keep pinning the same behaviour on both platforms. Bad options exit with 1, a missing plug-in with 2, a camera that fails to open with 3, and an output path under a plain file with 4. The written frames must also still read back as valid pictures. On POSIX the -1 for an abnormal exit stays, so a crash cannot pass as a numbered failure.